The score outbox describes what became of a record in two overlapping ways: a three-way state in which one value really means "not to send, but score.txt lacks it", next to a separate "in score.txt" flag. Opening the outbox also returns two lists that the caller has to merge back into file order by id. This is easy to get wrong and hard to read. Whether a record still has to be sent and whether score.txt has it should be two independent facts, and opening should give back the records in the file's order.

Today OutboxMark carries both `in_score_file` and an `OutboxState` of waiting, done or kept. Kept means "not to send, and score.txt lacks it", so it is the same thing as done with `in_score_file` false, said a second way. The member `apply` has to keep the two in step whenever a note arrives. `Opened` then splits the held records into `waiting` and `kept`. ScoreUploads::take_in merges them again by comparing ids so that score.txt is written and the queue filled in file order. All of this follows from one redundant state value.

I am reducing the state to two values, waiting and gone (sent or set aside), and leaving `in_score_file` as its own bit. A note then sets one field: an in-score-file note sets the flag, and a sent or set-aside note makes the record gone. That probably also makes the order of notes irrelevant. The mark becomes plain data, so `apply` moves out of the header into a free helper next to the decoder. A second helper says whether the file still keeps a record, meaning it is waiting or score.txt lacks it. `live_` counts by that same rule, and its comment should say so. `Opened` gets a single `records` vector in file order, holding both the waiting records and the gone ones that score.txt lacks. take_in then walks it once, writes any record score.txt lacks, and skips queueing the gone ones.

The open message needs care. It used to print the size of `waiting`, but `records` now also holds gone records. So the message has to count only the waiting ones, or it overstates how many records go unsent. The tests that used `done` or `kept` must change. A refused record missing from score.txt should decode as gone with `in_score_file` false. The big-outbox count of finished records should be gone and in score.txt. The kill test should seed a gone record.